The check that differently spelled texts draw exactly alike runs only at 90°. It covers unsupported characters taking no room, lower case drawn as capitals, and mirrored text reversed by character rather than by byte, so µ survives. A fault in the skipping or reversal that shows up only at another angle, or in only one of the two fonts at that angle, would go unnoticed. I want these same expectations, for both the layout and the schematic font, mirrored and not, checked at every angle the stroke-font angle tests already cover.

Today `TextsThatDrawAlike` is a plain `TEST_F`. For the layout font it draws "2.54mm Ré\tFµ&xyz" and expects it to match "254MM RFXYZ", so the dot, é, tab, µ and & are dropped. For the schematic font it draws "4.7µf r&d" and expects "47µF R&D", so only the dot goes and µ and & stay. For each case and each mirror setting it compares the lines, then the final pen from `PenAt()`, and then checks that flipping the mirror flag still gives the same number of lines. Every call passes 90 as the angle, so the other angles get none of this coverage.

There is already a parameterized suite, `StrokeFontAngleTest`, whose `CellsMirrorAndSchematicOffsetFollowTheAngle` takes `angle` from `GetParam()`. Its comment already explains how cells, mirroring and the schematic offset follow the angle. I could add a second `TEST_P` on the same fixture, or loop over a list of angles inside the `TEST_F`. A second test would repeat the fixture setup, and a hand-written angle list would drift away from the `INSTANTIATE_TEST_SUITE_P` values. So I am folding the cases into the end of the existing parameterized test, using its `angle`, and moving the rule sentences into its comment. Then one comment states all the per-angle rules, and the angle list lives in one place.

Inside the loop I keep the order: draw the expected spelling first and record its pen, then draw the test text and compare both. That way the pen comparison measures only the second draw. I have to check that `Draw` starts from a clean canvas each time, because the earlier part of the test has already drawn and set `NotXorPen`. The lines comparison was already sound at 90° under the old fixture, so it probably resets the canvas, but that needs a look. The line-count check with `!mirror` stays, because a byte-wise reversal would split µ's two bytes and change the count in the schematic case. `SCOPED_TRACE` goes. Each assertion instead streams the text and mirror flag, next to the parameter that gtest already prints, so a failure names the angle, the text and the mirror setting.

What the tests must pin down is unchanged: the lines and the pen position agree for both fonts and both mirror settings, and µ survives mirroring. The difference is that this now holds at every instantiated angle, not just 90°.